Exporting a station now records the firmware version it reports, and a desired state can name a firmware version. The fuzz target that checks an exported entry against the same station's answers still ignores firmware entirely. Its input never sets the version bytes of the station's identity, and the round-trip check never compares versions. An export whose firmware_version differs from what the station reports would therefore go unnoticed. The fuzz target should drive the reported version from its input and fail whenever the exported version, read back as a desired state, would not match.

The target builds a script of query answers from its input through AnswersOf. It prepares an Ethernet station, calls ReadStationAnswers, turns the answers into an exported entry and reads that back as a desired state. CheckNothingToChange then confirms that the essid, channel, access mode and access list match what the station said. ReadStationAnswers now takes firmwareVersion from the current row of StationTable.identities. That row is left with whatever PrepareEthernetStation puts there, so the fuzzer never explores odd version bytes. The new firmware_version key is also never checked.

I want the version bytes to come from the input, and the natural source is the bytes left over after the eight queries. So AnswersOf has to report where it stopped. I give it an out parameter rather than re-parsing, because that keeps the query layout in one place. After PrepareEthernetStation, I write the two bytes at StationIdentity::VersionOffset of identities[0]. This has to come after the prepare call, which would probably overwrite it. When the input runs out, I use '2' and '1' as defaults, so short corpora still produce a plausible version. The header comment describing the input format needs the same addition.

For the check, I add that when the read-back desired state carries a firmwareVersion, fleet::VersionsMatch must accept it against answers.firmwareVersion. Otherwise it reports "another firmware version". I use VersionsMatch and not plain string equality because the version text may be normalised differently on the two sides. There is also an edge case: AddFirmwareVersion drops versions that IsVersionText rejects and lists them under leftOut. In that case read.firmwareVersion is absent and nothing is compared, which is correct. The fuzzer should hit garbage bytes, well-formed versions, and inputs too short to reach either version byte.